Site records have no place for a site's active-or-passive data connection choice, so opening a saved site always starts with the session default. Saved sites should remember passive mode, while records that other programs wrote (with 0 or junk in the last pad byte) still open as active.

The 936-byte record ends with a single pad byte at offset 935 that nothing reads today. Other writers of the format may leave 0 or arbitrary junk there. That rules out treating a set bit 0 as "passive": a stray 0x01 or 0xFF would silently switch sites to passive. So I reserve the high nibble, 0xA0, as a mark that the byte holds our choices. Only when the mark is present does bit 0 mean passive. Any other byte reads as the defaults. When setting, I keep whatever low-nibble choice bits already sit behind a valid mark, so later choices can share the byte, and I always stamp the mark.

TakeSiteAsSession also has to copy the value into settings.PodatkovnaPovezava, and the layout comment needs a note on the byte's new role. The test should pin down several things: a default record reads active, setting passive or active yields exactly 0xA1 or 0xA0, and foreign bytes such as 0x01, 0x0F, 0xFF, 0x51 and 0xB1 all read as 0, including ones with the wrong high nibble but bit 0 set.